The C++ sources don't match one consistent layout. Short functions are spread over several lines in some places and kept on one line in others. Long boolean and string expressions break before the operator in some files and after it in others. Parameter lists are stacked one per line for no reason. I want the formatter's chosen style applied across the tree, including this test helper file, so that diffs stay about behaviour rather than whitespace.

This file is a loopback HTTP test server. It uses an older hand layout. `nowMs` is a one-statement function spread across four lines. The `bind`/`getsockname` failure check in `bindLoopback` breaks its condition with `||` at the start of the continuation line. In `LoopbackHttpServer::serve`, the response header string for `Reply::Kind::respond` is built with `+` leading each continuation line. The project style puts short function bodies on one line and leaves binary operators at the end of the broken line, so this file is out of step with that style. The other files being reformatted alongside it show the same thing.

I'll reflow only what the formatter would touch. `nowMs` goes onto a single line. The `||` moves to the end of the `bind` line. The `+` operators in `head` move to line ends. Nothing about evaluation changes. The condition still short-circuits in the same order, so `getsockname` runs only after a successful `bind`. The header text keeps the same pieces in the same order, including `reply.headers` and the final blank line. I'm not touching hand-written semantics or renaming anything, because mixing those in would defeat the point of a whitespace-only pass. No new test is needed. The existing tests that use this server should build and pass unchanged, and that confirms the reflow didn't alter behaviour.